When the tail grows, for example because the feedback is raised, the plug-in tells the host to read the tail again. It does this even while audio is playing. Many hosts answer by restarting processing, which clears the delay lines and cuts the echoes off mid-play. The host should only be told once blocks have stopped arriving, so echoes survive.

Today the TailWatcher timer polls on the message thread. Whenever getTailLengthSeconds() grows past, or falls below half of, what was last told, it notifies the host, with no regard for whether audio is running. Many hosts react to that news by deactivating and reactivating the plug-in. That resets the delay lines, so raising DriverFeedback mid-play kills the echoes the longer tail was meant to keep. I'll count processed blocks with a relaxed atomic that both processBlock and processBlockBypassed bump. A bypassed block still means the host is running. The audio thread only increments it, and that is cheap and posts nothing. The watcher keeps the count from its last poll and skips a poll whenever the count has moved. It speaks only after one quiet poll interval. That is simpler than hooking transport state, which not every host reports.

The existing test renders one block and then expects a tail change. I'll make it render 20 blocks with 50 ms of dispatch loop between each, and expect no changes during that time. Then it runs the loop for 1000 ms with no blocks. The test's later expectations, probably that a change is told, should still hold once processing pauses. The header comment and the new members need documenting too.